Several device-simulator test files each define their own copy of the same request/answer helpers (a reply struct, an `ask` that sends a status query, an `askFull` that returns the whole answer). Some also repeat the same TCP simulator fixture. I want one shared definition so the copies cannot drift apart and new tests can reuse them.

This file defines `Reply`, `ask(Device&, cmd, value = 0)` and `askFull(Device&, head, cmd = 0, value = 0)` in its anonymous namespace. Each builds a `Request`, calls `answer`, checks the result with `EXPECT_TRUE`, and returns either the cmd/value pair or the full `AnswerContent`. The basic-model test has its own `Reply` and `ask`. That one takes a `BasicDeviceModel&` and adds a trailing `head` parameter that defaults to `kHeadStatus`. So the copies already differ in signature. I want to move them into a shared header, modelask.h, under a `devsimtest` namespace, and pull them in here with using-declarations. That leaves the call sites unchanged, and `word()` stays local.

The shared `ask` has to serve both callers. It must accept a `Device` and a `BasicDeviceModel`, and keep the optional head, and I still need to check how those two types relate before I pick overloads or a template. It must also keep the non-fatal `EXPECT_TRUE` on `answer()` and the same defaults, or existing tests will change meaning. The TCP fixture duplication goes into simfixture.h in the same way. A subclass that extends `SetUp` then calls the base first and returns on `HasFatalFailure()`. No new tests are needed, since the existing ones should pass unchanged.